Typing a letter while the grid has focus makes the view search for a matching row. The search asks the model for every row, so one keypress splits, and pads, the whole file, which is slow and needless on large files. A keypress should touch only the rows it needs, and rows far down should stay untouched.

The grid view inherits the standard item-view search as you type. On a printable key, keyboardSearch walks the model row by row looking for a match. Our model probably builds each row lazily: when a row is first asked for, its line is split into fields and padded out to the column count. A search that finds nothing therefore visits every row and forces all of that work for one key. I could try to keep the model's data() lazy, or restrict the search somehow. But the grid gains nothing from this feature, since its keys run commands. The cleanest fix is to override keyboardSearch in the view with an empty body, with a comment saying why.

The test builds a file with a header "a,b,c" and 2000 rows of a lone "x". It shows the form, waits for the window to be exposed, and types "q" into the grid. "q" matches nothing, so the old search would have walked every row. The test then checks that line 1999 still reads exactly "x", with no padding. I register it as a private slot named with a _Bug suffix, next to the other key tests.